A control's export can only write its picture to a named file. Writing a barcode to standard output or any other stream needs the encoded bytes themselves. Raster, metafile and vector formats must all be available, and they must carry the same errors the file path raises.

Today WriteRenderedFile picks a writer by format. Raster formats encode the picture RenderForExport already drew. WMF and EMF record the drawing afresh. SVG, EPS and PDF lay the control out in module mode, with the module width or kVectorModulePixels. That vector work sits inside a lambda handed to SaveImageFile in WriteVector, so nothing can reach the bytes without a file name. I am pulling that body out into EncodeVector, returning a span over the scratch's Document, and WriteVector just calls it. Then EncodeRenderedFile can dispatch on WriterKindOf. Metafiles go through RecordMetafile into scratch.Bytes, and raster formats go through EncodeRaster.

Every span points into the control's scratch, so the declaration has to say the bytes live until the next export. The header needs cstdint. Errors stay as they were. EImageEncodeError covers a picture that cannot be encoded. The header also names EImageWriteError when a vector file gets no symbol. The layout step in EncodeVector itself only raises EImageEncodeError, so whether anything else raises that write error still needs a look. A test should check that each format's bytes match what WriteRenderedFile writes to disk.